When the splitter runs interactively on a terminal, it gives no sign of progress while it works through a shelf of CUE sheets. It should show a running progress line on the terminal that updates in place and is cleared when done. It should stay silent when `-q` is given, and output that is not a terminal should stay unchanged.

The CLI test helper starts the binary directly with `--split` and the row's arguments split on spaces, so its stdout and stderr are pipes. Any terminal-only behaviour can never be exercised that way. I want progress such as "100% 1 of 1 sheets" written on the terminal, then a carriage return and an erase-line escape so the next message starts clean. That means the tool has to detect a tty, probably with isatty on its error stream, and honour `-q`. The reporting code itself lives in other files and still needs writing.

For the test, rather than adding a pseudo-terminal helper, I let a row opt in with a leading "tty " and run the binary under script(1) with `-qec`. The whole command goes in as one string, with the transcript sent to /dev/null, so the program sees a real terminal and its exit status is passed through. Two rows pin the behaviour. "tty-progress" expects the progress text followed by `\r\033[K` before the next output. "tty-quiet" expects nothing at all with `-q`. Both should still produce Band/Alpha.